The merge check's idea of "what the emulator reads" pairs each setting with a single section. A shared header such as "[ scud, scudau ]" forms its own block, so the check can treat a shared-block line and a single-section line as the same setting. It should compare settings by their full set of sections, read with the document's own parser.

Today `reading` walks `emulator::sectionSettings(bytes)` and keys each value by one section and a name. The document now treats each header's set of sections as one block: the new tests say a shared header's line is not global and a game's line is not the global one. A per-section key no longer matches that reading. It could say a merge kept a setting that really moved from a shared block into a single section. I'll build the map from `ConfigDocument(bytes).forEachSetting` instead. That way the check uses the same parser as the code it checks, and it no longer depends on the older reader from ConfigFile.h, which is probably on its way out.

Each setting gives a list of sections, and `name` and `value` come as views, so I copy them with `toByteArray`. I sort the section list before joining it with commas. The key then stands for a set, and "[ a, b ]" matches "[ b, a ]". Comma joining can't collide, because headers are split on commas. `insert` overwrites, so the last line of a block still wins. Sorting needs `<algorithm>`. The existing checks, equal reading, byte-identical base, and a second merge changing nothing, then hold for shared blocks too.